When a message box that has a Help button is open, for example the question the importer asks ("Publish the OnClick event for Button1, to make it available in the Object Inspector?"), pressing F1 does not open that box's help page. It opens the page of the window behind it: the main window's page when a definition is open, or nothing at all when none is. The Help button itself already opens the right page. F1 in such a box should open the same page as its Help button, whether or not a definition is open, so that keyboard users get help on the question in front of them.

The Help button on a message box already reaches the box's own context: `QtUi` passes the context to the help handler, which calls `ShowContextHelp`. F1 seems to follow a different path. My guess is that it is resolved from the active or main window's help context and not from the modal box. A message box is a top-level window of its own, so F1 pressed inside it ends up at whatever window sits behind. That explains both failures: the main window's page when a definition is loaded, and nothing when there is none.

The fix belongs where `QtUi` builds a box with a Help button. F1 pressed in that box should go to the box's own context, through the same handler the button uses. The other option is to have each caller, such as the importer, catch F1 and pass a context. I don't want that: every question with help would need its own copy, and the main window's F1 handling would still grab the key. Keeping F1 and Help on one path means the two cannot drift apart. I still need to check how the main window's F1 shortcut is scoped, so that it doesn't fire ahead of the box.

The test drives a real import question. It writes a small form file holding TForm1, a TPanel and a TButton, sets `FormMode` to 2 and points `FormFile` at it, then calls `ImportContainer` with a `QtUi` whose help handler calls `ShowContextHelp`. Inside the modal it checks that the box is a `QMessageBox` and records its text. It calls `Reactivate` on the box so the key lands there and not in the main window, and presses F1 on the focus widget, or on the box itself if nothing has focus. Then it clicks Help, and finally No so the import ends without publishing anything.

The test should establish three things. The question text is exact. The browser opens 511.html exactly twice, once for F1 and once for Help, with nothing else opened in between. Both results hold with no definition open and with the sample loaded, since the wrong page came from whatever sat behind the box. The test resets `window` at the end of each loop so the second pass starts clean.